Pasting a large block of text (megabytes) through bracketed paste is slow. The bytes are copied repeatedly while they arrive, and again for the undo log, so the paste costs more than putting it into the buffer. Large pastes should go in quickly, with memory use that stays reasonable.

Today the key decoder builds the paste in a std::string one byte at a time. Each time the string doubles, the whole text is copied into freshly touched memory. After that, record_inserted_lines walks the new lines and copies their text into a string for the undo record. The OS layer already has map_memory and unmap_memory on top of mmap. So I am adding grow_memory: given a null pointer it maps anonymous pages, otherwise it calls mremap with MREMAP_MAYMOVE, which can move the pages instead of copying the bytes. It returns nullptr on MAP_FAILED so callers can handle failure themselves. realloc would be the obvious alternative, but it gives no guarantee of page moving for large blocks.

The paste buffer rounds its capacity up to a page and throws bad_alloc when grow_memory returns null, the same way a string that cannot grow would. When the buffer was never mapped, old_bytes is zero. On top of this, undo records for inserted lines keep only their place, length and end position. Lines are gathered into text only when the journal or syntax highlighting needs them. Tests should check that a paste longer than 64 KiB arrives intact, that the end marker is stripped, and that undo and redo of a multi-line paste restore the text.